Importing old-format sections mishandles section boundaries. An empty "företag1" section (its tag followed straight by the closing empty line) makes the import pass over the next section as well, so its records are lost. A "serier1" section with more than the seven hint lines leaves an extra line to be read as the following tag. Both cases should store nothing wrong and leave the next section to be imported normally. Empty company and series sections should store nothing. A series section with an extra line should still set its seven hints, and the section after it should still be imported.

Today the helper that ends an old section always calls ImportSkipSection, which passes over lines up to the next tag. CompanyV1Import uses it both when no company block is loaded and when ImportNextLineHasData reports no data. In the second case the closing empty line has probably already been consumed by that check. Skipping from there runs through the next section, so an "ot" section that follows an empty "företag1" is swallowed. SeriesV1Import has the opposite problem. After its loop it always calls ImportNextTag and ImportTagHeld, as if the line after the seventh hint must be the closing empty line. An eighth data line is then taken as the next tag.

The right action depends on where the reader stands, so I want the end-of-section helper to be told that. At the closing empty line it should read and hold the next tag. Inside a data line it should skip the rest of the section. CompanyV1Import passes "at end" when the first line has no data, and "not at end" after it reads its one line. SeriesV1Import notes whether its loop stopped on a line without data. If it read all seven hints, the section may go on, so it skips the rest. The missing-block case in CompanyV1Import has read no line yet, so it calls ImportSkipSection directly. That keeps its current skipping, though it no longer checks ImportAbortFlag first.

ReminderTextsImport and ReminderStatsImport already finish on the empty line and read the next tag themselves. They can use the helper with "at end" and behave the same. The abort check that ReminderStatsImport does itself now happens inside the helper. A series section that is cut short after some hints still stores what it read, because the store depends on read and not on atEnd.

The tests should feed "serier1" eight lines and check that the seven hints land, that there is no damage and that the "ot" section after it still imports. They should also check that empty "företag1" and "serier1" sections leave the company name and OrderHint unchanged, and that the "ot" records B and C after each one exist.